The sync pull-fault tests, and the sync code they exercise, lean on process-wide singletons. These include a default store that tests have to install and then clear, a global session instance, and a pull-recovery routine that silently works on whichever store is the default. Tests therefore have to juggle global state, and a test that forgets to reset it can leak into the next one. The wanted outcome is that the sync pieces and the test clients take their dependencies explicitly. A test then checks crash recovery against the store it actually opened, and a test client is built from the test service itself.

Right now the killed-while-applying test opens the store from the child's folder and calls Store::setDefaultStore with it. It runs NoteMapManager::recoverInterruptedPull with no arguments so that the recovery falls back to the default context, then resets the default to nullptr afterwards. On the production side, noteMapToLocalWithData accepts a nullable Store pointer, falls back to Store::defaultStore, and reports "no store" when both are missing. SyncEngine checks Context::defaultContext before recovering and before each runNext. It also listens to Session::instance. All of that global lookup is what makes the test fiddle with setDefaultStore.

I'm moving these to references. recoverInterruptedPull takes a Context& and noteMapToLocalWithData takes a Store&, which makes the "no store" branch impossible, so it goes along with its helper. SyncEngine receives the api, session, store, context, feedback, notifications and a reminders callback in its constructor. It recovers on its own context unconditionally and no longer drops queued work when a default context is missing. Its nested Session struct has to become SignIn so it stops colliding with the Session class it now holds. In this file the test then calls recoverInterruptedPull(*store->mainContext()) directly and never touches the default store. The rest of the check stays as it was: the note count, the version string, and the requirement that DateRemind count match reminded NoteDetail count.

SyncClient no longer needs the api pointer and service split apart, since it can pull both from SyncTestService. Every construction site in this file and in the other test files becomes SyncClient(name, root, s, tester). That covers the child process, badReplyAppliesNothing, cutOffReplyAppliesNothing and the setup block of the kill test. The tests that called Session::instance() should go through the rig's services instead. The tests should still pin down the same things: a bad or cut-off reply leaves the picture unchanged, and after a kill, recovery leaves either the before or the after state, never a partial one. What changes is that this is now checked without any global store being set.